Finding the closing quote of a quoted field in splitAndPutRows costs more than it should. Each run of quote characters is measured by reading the line one byte at a time, even though a per-record bitmask of quote positions is already built. Long runs of doubled quotes make this loop slow. Measuring a run should be as cheap as finding its start. The output must stay byte-for-byte the same.

Today, splitAndPutRows finds the closing quote of a quoted field like this. It jumps to each quote with nextMarked over the quotes bitmask. It then walks forward through line while the byte is '"' to find where the run ends. If the run has odd length and is followed by ',' or the end of the record, close becomes run - 1. The jump is word-at-a-time, but the walk is byte-at-a-time. That is the slow part when a field holds long stretches of escaped quotes.

The bitmask already records every '"' position, so the end of a run is just the first clear bit at or after q. I plan a companion to nextMarked. It inverts each 64-bit word, masks off the bits below from % 64 in the first word, and moves on word by word until a set bit appears, giving up with n once word * 64 reaches n. Bits beyond n in the last word are clear in masks, so they invert to set bits. That is why the result needs clamping with std::min(n, …). It must also return n right away when from >= n. Using the mask instead of the bytes assumes the mask is exactly the set of '"' bytes in [0, n). That probably holds, but the code that builds quotes still needs a look.

I am also marking putPlainRow inline, to match its neighbouring helpers. Tests should check runs that end exactly at n, runs that cross a 64-bit boundary, runs that stop exactly on a boundary, and records whose length is a multiple of 64. They should also check that runs of even and odd length produce the same output as before.